The X11 and Wayland bar hosts each keep their own copy of the window's last-placed rectangle and each report it the same way. Both run on the POSIX event loop, so this common bookkeeping should live in one place. That way the two hosts cannot drift apart.

Today LoopBarWindow is the shared base for bar hosts on the POSIX event loop. It already gathers what those hosts do alike: the tick timer, repaint, ending the run and coalescing screen changes. Both X11BarHost and WaylandBarHost still declare their own `rect_` and their own identical `WindowRect()` override returning it. I'll move the member and the override into LoopBarWindow, keeping `rect_` protected alongside `loop_` and `controller_` so each host's PlaceTopmost and sizing code can keep writing to it unchanged. I'll also update the class comment to list it. The subclasses drop their copies. Until the first placement, the rectangle holds whatever size the host gives the window before docking.

In the same tidy-up, LayerShellAppBar's empty SetAutoHideBar and QueryPos go inline in the header. Each gets a comment saying why doing nothing is right there. A test should check that WindowRect on either host returns the rectangle last passed to PlaceTopmost.